In the band limits dialog, text that is not a number, such as a pasted string, quietly becomes a limit. "not a number" turns into 136.00000 when the user leaves the edit. Such text should leave the limit as it was, and the user should be told once. Opening the edit's context menu to paste, or switching to another window, should not count as leaving the edit.

Today commit(i) stores whatever CommitBandLimitText gives for the edit's text and redisplays it. That function maps any text to some frequency, so garbage is clamped to a real limit. Typed text is already limited to digits and points by the key filter, but pasted text bypasses it. I'm making CommitBandLimitText return an optional. commit then keeps the old value when it gets nothing, redraws the edit, and returns whether the text converted. The test table must mark "not a number", "1x5", "1.2.3" and "." as refused, while "" and ".5" still normalise as before.

On FocusOut I skip PopupFocusReason and ActiveWindowFocusReason, because the Paste menu itself steals focus. A refusal is remembered in refused_, keeping only the first, and shown by a zero-delay timer so the message box does not break the click that moved the focus. OKBtnClick should call tellRefused directly and probably return the focus to the returned edit instead of accepting.